Exporting a large scene to 3DS needs far more memory than the meshes it produces. Each object's triangles are split into parts of at most 65535 points and faces. While a part is built, its point, UV and face lists carry spare room, and trimming that room copies every list once more. For big objects the peak is well above the finished meshes' size, and the copying adds time. The written meshes must stay exactly as today: same parts, same point order, same faces. Building them should cost about the memory they end up using.

Today `addSplit` builds each part in a local `ThreeDsMesh`. It walks the triangles in order and pushes points, UVs and faces as they come. A point is taken into the current part when `partOf` does not yet record it there. A new part starts when the points still needed would go past `THREE_DS_MAX_POINTS` or the faces reach `THREE_DS_MAX_FACES`. When a part is done, `keep` calls `shrink_to_fit` on the three lists and moves the mesh into `scene_.meshes`. The lists grow by repeated reallocation, so they carry slack. `shrink_to_fit` then allocates once more and copies everything. At that moment the old and new buffers exist together. That is where the excess memory and time go.

The lists cannot be reserved up front, because a part's size is only known once the cut is finished. So I will cut twice. The first pass only counts the points and faces of each part. The second pass emplaces each mesh straight into `scene_.meshes`, reserves exactly those counts (and UV room only when `uvs` is not empty), then fills it. I considered one pass with a worst-case reserve of the limits, but that wastes the most memory on small objects, which are the common case. Reading the cut out of one function and calling it with different callbacks is what keeps the two passes in agreement. If the counting were written out twice, the copies could drift apart and `sizes` would stop matching the parts. I will move the walk into a static `cutIntoParts` that takes `startPart`, `newPoint` and `face` callbacks, keeping its own `points` and `faces` counters in place of the mesh sizes.

The decision about where to split must not depend on the mesh being filled, so it uses those counters only. The count of points a triangle still needs is kept as it is, so a corner that repeats an earlier corner of the same triangle is counted once. Between the passes `partOf` has to go back to zero. Both passes number parts from 1, and stale marks from the counting pass would make the second pass think points were already placed. The mesh pointer is taken from `emplace_back` at every part start and only used until the next one. So if `scene_.meshes` moves its storage, the pointer is simply replaced before it is used again. I also make the index casts to `std::size_t` explicit, since `t[k]` is an `int32_t`.

One edge changes. Before, the first part was started unconditionally, so an object with no triangles still added one empty mesh. Now a part starts only on the first triangle (`part == 0`), so such an object adds none. I need to check whether any caller, the chunk writer, or an existing test expects that empty mesh, and follow up there if so. The walk also now runs over the triangles twice. That is cheap next to copying the geometry, but it assumes `Triangles::forEach` yields the same order on both passes, which I should confirm. `pointAt` is only called in the second pass, so converting a point still happens once.

Nothing else in this code has to change. This fits with other work cutting peak memory elsewhere, such as the list packer copying into exact-size storage and the writer printing objects as it goes.

Tests should pin down that the output is identical to today's: the same number of parts, point order, UVs and local face indices. They should cover a split exactly at the point limit and at the face limit, triangles with repeated corners, objects with and without UVs, and points shared across a split boundary being repeated in the next part. They should also check that each mesh's capacity equals its size, and what an object with no triangles now produces.